After a search finds nothing, the Find dialog reappears. Until the window manager gives it focus, keystrokes the user keeps typing land in the record page behind it. Those keys should go into the dialog's search text so nothing is typed into the record by accident.

Today, when Form3::ShowResults finds no hits, it shows the "nothing found" message box and then calls show() on the Find dialog (Form1). Showing a window does not make it active at once. The user is usually still typing, so the record page behind keeps the keyboard focus and takes the keys, and a shortcut there may fire. I plan to give Form1 a ShowAgain that shows, raises and activates the dialog. It also installs an application-wide event filter that holds keys until the dialog receives WindowActivate or is hidden.

While the hold is on, a KeyPress or KeyRelease aimed at another of the program's windows is cloned and sent to the dialog's focus widget, or to Text1 if nothing has focus. ShortcutOverride is accepted so the window behind cannot fire its shortcuts. Three cases need care. A mouse press in another window ends the hold, because the user has chosen where to type. A different modal widget, such as a message box, keeps its own keys. Events for the dialog's own widgets pass through untouched. Tests should check that keys typed before activation end up in Text1, that a click elsewhere stops the redirect, and that the filter is removed on activate and on hide.